The expected schema for migration steps 9152 to 9169 is wrong in two ways. NFSE.ISS_NUMERO is counted as a new column when step 9153 actually re-types a column that 9151 created. Also, the IBPT columns SEFAZ and UPDATE_SEFAZ that arrive with the 2024 NCM refresh in 9168 are not expected at all. The test should describe what these steps really do.

Right now expectedSteps9152a9169 sets p.columns straight from colunasAdicionadas(), so every entry is treated as an addition. The ISS_NUMERO column on NFSE is not new in this range. Step 9151 already created it, and 9153 only changes its type, so it belongs in p.changed. I'll route that one pair into p.changed as I loop over colunasAdicionadas() and send the rest to p.columns. I'm not editing colunasAdicionadas() itself because other expected parts may still rely on it, which I should check. The 9168 NCM refresh also adds SEFAZ VARCHAR(1) and UPDATE_SEFAZ VARCHAR(10) to IBPT, so I'll append both with col().

The routing matches on both table and column, so ISS_NUMERO on any other table still counts as an addition. I need to confirm that the comparison code reads p.changed as altered columns and does not report them as missing. The test should pin that ISS_NUMERO shows up only as a change, and that both IBPT columns are present with their exact types.